When a previously searched text is in the search field's history, typing a prefix of it and pressing Enter silently searches the longer history entry instead of what was typed. The search must use exactly the typed text. A search already running should also keep walking its original paths if the path list is reloaded mid-run.

Combo1 is editable, with NoInsert and duplicates enabled, and it keeps the search history. QComboBox's default completer completes inline from those items. So typing "47" with "4711" in the history fills in the rest, and Enter searches "4711". I will remove the completer instead of tuning its mode. The history is meant as a list to pick from in the dropdown, and any inline completion can change what Enter submits. A data-driven test should type a prefix of an earlier entry and check that the searched text equals the typed text exactly.

Form_Load builds a cFindFile into nSearch and a SearchRun that holds a reference to it, so the window owns two linked objects. I will replace them with one session object, built from StopRequested, that owns the finder. That changes the member and backlog Item types in the header, drops the cfindfile.h include and forward declaration, and renames the descent hook in the tests. A test should hold the walk, shorten the path file, and close the info window so it reloads the paths. The run should still finish over the paths it started with, with Label1 showing the last one and all six hits listed.